Several GUI test files check printouts and widget rules in a roundabout way. The empty-recipe print test and the list window's printout test are data-driven: every row prints the whole recipe again just to inspect one line. When something breaks, the failure shows a single field, not the page. Some lines are hardly checked at all, such as "Quantità" and the blank grid row. Other tests fetch a column only to compare it, or each declare their own row-adding lambda. I want these tests shorter, each print run once, and every printed line checked in full.

Right now `emptyRecipe_printsTheFixedLinesOnly` has a `_data` function with six rows: title, program, category, author, head and footer. Each row prints the recipe again and joins every text's y into "3 5 6 9 15 15 16 60". It then looks up the one line whose text matches the row and checks its y, points, bold, italic and colour. For x it checks the centre, 57.5, when y is 3 or 60, and 12 otherwise. "Quantità" at 40 is only touched indirectly through `carta->riga(0, 1, 15)`, and the blank text at y 16 is never looked at apart from its y. So there are six runs, two lines barely covered, and a failure that shows one field of one line.

I want one run and one comparison. I'll turn every entry of `carta->testi` into a compact string: y, text, points with "B"/"I" appended, `colore.name()`, and then x, or the computed centre for y 3 and 60. I'll compare the whole list with a literal list of eight strings. A failure then prints the first entry where the lists differ, and the blank row and "Quantità" are pinned down like the others: 10 points, no flags, #000000 at 12, and 10B #000080 at 40. A table-driven version with more columns would only bring back the repetition. Keeping the dialog and document-count checks stays cheap now that they run once.

A few details need care. I'll unpack the entries with a structured binding `[d, p, x, y, testo, c]`, so I have to confirm the member order of the recorded text struct is document, page, x, y, text, character format. Otherwise the names silently mean different fields. `QString::number` prints 57.5 and 14 without trailing zeros, and `QColor::name()` gives lowercase hex, so I'll write "#c00000". The author text "Preparato da " ends in a space, and the blank row has empty text. Both give doubled spaces in the expected strings, and I'll keep those exactly. Only y 3 and 60 use the centre. Every other line compares its raw x, as the old else-branch did.

In the pagination test the footer key is built with a chain of `.arg` calls. I'll replace it with plain concatenation of the numbers and the text. The result is the same "doc/page@y:text" string, and it reads in one line without tracking which placeholder each argument fills. The `pie` data it is compared against should not need touching.

The same clean-up applies to the sibling test files. The list window's `printout` becomes a single run that collects `riga(0, 1, y)` for 6, 11, 16 and 18 and compares all four at once. Where a column is fetched only to be compared, such as `categoria`, `etichette`, `atteso` and `beep`, I'll use `QTEST` against the column name and drop the `QFETCH`. An unused fetch of `elencate` can go too. The per-test row lambdas `r` give way to the shared `caso` helper this file already uses, with `#include "caso.h"` where needed. Brace-initialised values like `Righe{...}` then have to be spelled with their type, because a template helper can't deduce a braced list.

To verify, the empty-recipe test should show exactly eight lines in that order, with each font, colour and position fixed. The printout test should show its four rows, and the footer list should stay unchanged. The consolidated tests must still pass with one print per test.